Today the server can't be shut down cleanly: serving only ever returns with an error. A stop request, such as a termination signal, should end serving in an orderly way. The progress streams and the status broker should close, so that a sync run's pushes never hang waiting on a broker that is gone. The in-flight requests should finish, and the result should be success rather than an error.

At present, ServeApp builds the WebApp, listens and returns app.Serve(), so it only comes back on a listen or listener failure. WebApp::Stop ends the event streams and stops the server. Nothing hangs up the status channel the broker receives on, though. A run that pushes status after the broker is gone could wait forever. So the WebApp should keep the channel it got from StatusChannel(), hand it to the EventPushServer, and have Stop call HangUpStatusChannel on it after events_->Stop() and before server_.Stop().

For the stop itself, I'll have ServeApp take a std::stop_token, defaulting to empty so existing callers keep compiling. Once listening succeeds, I register a std::stop_callback that calls app.Stop(). I register it after Listen rather than before, so a failed listen still returns its error. If stop was already requested, the callback runs at once on this thread and Serve then returns Ok without accepting anything. Stop must therefore tolerate being called before Serve and being called more than once, from any thread. A test should request stop before and during serving and expect Ok in both cases, and it should check that a later status push doesn't block.